When a person ticks a one-off task in a view that still shows it as it was before another program's change was taken in, the tick brings back the task's older fields. The row and the store's file lose the outside edit. Ticking should keep that edit and only mark the task done.

Today markDoneFromView sets the status and the completed date on the task object the view hands in, then passes it to doMarkDoneOperatorWithTask. That object can be stale. A list row kept under an open editor still holds the fields from before another program's change was taken into the row, so the tick saves those older fields back over the newer ones, both in the row and in the file. The tick itself only concerns status and completion date, so the fix is to first copy the stored row's content into the task with copyContentOfTask, looked up through Task::storedWithPrimaryKey. Only then do I apply the tick.

I limit this to saved one-off tasks. That means a primary key above zero, ItemKind::Task, and repeatType 0, checked on both the view's task and the stored one. Repeating tasks and other kinds probably carry state of their own through the done operation, so I leave them alone. The import-jobs test gets a row in which the take-in runs after the view fetches the task but before the tick. The file should still read STATUS:COMPLETED beside the other program's notes.